The program that builds against the installed library only maps one tile and counts host transfer phases. The placement, static template, profiling and blocked host data headers are never used from outside the build tree, so a missing or broken installed header would go unnoticed. The README also has no small, checked snippets to quote for those parts. I want this program to use each runtime component the way the rest of the runtime does, with a short checked example for each. It should report clearly which part failed and exit non-zero if any check fails.

Today main does two things. It takes the w240 topology, maps logical tile 46 and prints the physical tile. It then asks host_transfer_phase_count for 4 transfers, printing the error message if that fails. It returns 0 only when the tile is 1409 and the phase count is 7. That proves the exchange topology and host transfer headers install and link. Nothing else that the runtime exposes gets exercised from a separate program: placement, static codegen template records, profiling steps and layout, and the f143 blocked data path. The README has nothing verified to point at for them either.

I'll give each component one short function that returns bool, and main will walk a table of name and function pointer. Each row prints "ok" or "FAILED" with padded names, and the exit code is non-zero if any example failed. I could keep the old printf style and print every value. But the README is meant to quote these functions, and a function that states its inputs and compares against expected results, with a comment giving the expected value, reads better as documentation than a chain of early returns. I'm not pulling in a test framework. This program should depend only on the installed library and the standard library.

Topology gains the error side as well. Mapping tile 1472 must fail, and passing the ExchangeError through kelm_runtime::to_error must give exactly "logical tile 1472 is out of range". That pins how exchange errors become runtime Error values. For placement, I use one existing allocation from 0x60000 to 0x60004. executable_region_base_for_tile asks for 16385 bytes, one byte over 16 KiB, with runtime_end 0x5A000, and must return 0x64000. That shows code is placed in whole free 16 KiB elements. data_region_base_for_tile asks for 16 bytes with alignment 4 and runtime_end 0x58000, and must return 0x4C018, which shows data placement is byte-exact.

For static templates, a TemplateRecords for three instances should intern {10,20,30} as a new Record slot 0. {11,21,31} should become a RecordOffset of that slot plus 1, and {7,7,7} a Constant 7. For profiling, I build a one-tile Schedule with one compute phase and a lowered program with one IdleCompute step. I turn it into profile steps at Step granularity, put them in a ProfileLayout at offset 0, and decode eight bytes holding start 100 and end 250 at a 1 GHz clock. The report must have one tile with one sample ending at cycle 250. For the host data path, f143_scale over {0.5, -3, 480, 0} must be 1, which brings 480 down to 240. Encoding then decoding must give the values back exactly, and the old check that 4 host transfers take 7 phases stays here.

Edge cases matter for quoting. Example values are chosen so results are exact, for example the f143 values round-trip exactly, so equality comparisons are fair. Result comparisons go through the Result's own equality with plain values, and failures return false instead of dereferencing. Every header I now include has to be installed and usable on its own. That probably needs a look at the install rules, along with the build for this program, which must link whatever these functions come from. The README sections should quote these functions by name once they exist.

The program is itself the test. Every exact number above is what it pins: 1409, the out-of-range message, 0x64000 and 0x4C018, the record, offset and constant classification, end cycle 250, scale 1 with exact round trip, and 7 phases. A regression in any installed component shows up as a named FAILED line and a non-zero exit.